When the row cache reaches its cap it empties completely, so after a long browse some of the reads back fall outside the cache and go back to selects. That makes reads back slower, and where the cut lands depends on stored row size. The cache should keep the most recent rows when full, so reads back stay in the cache at any row size without slowing the browse.

The benchmark notes already explain the read-back cost. The cache is emptied at its cap, roughly 258,000 rows before the end of this run, so part of the 40,000 reads back miss it. prev_selects shows one select here. Without the key cells, rows are smaller, the cut moves, and reads back take 8 windows, at about 35 us a read. The slower reads come from the cache emptying, not from slower individual reads.

I'll have the cache drop its oldest rows at the cap instead of clearing everything. It drops them in chunks of at most 2 MiB and never more than an eighth of the cap, so a small cap still keeps most of its rows. Dropping one row at a time would scan on every insert. Chunking costs only a few index entries per row and one scan per chunk. The cache should then hold about the last 320,000 rows whatever their size. A test should pin prev_selects at 0 for the reads back and check that per-row browse CPU stays within noise. I'll update this comment with before-and-after numbers measured by running both builds alternately on the same emulated setup.